When a conversion run starts, it deletes the hidden KelScope folders that killed earlier runs left in the destination folder. A killed export may have moved a user's existing entries into such a folder, so this cleanup can destroy the only copy. Run start must leave those folders untouched.

At present, BeginOutputRun clears the names taken this run. If a destination folder is set, it calls removeDeadTemporaries and also removeDeadRunFolders with kelscope::BuildingPrefix, which is why RunFolder.h is included. Older versions built a KelScope export in a hidden folder. A killed export could leave one of those holding the user's entries, such as their own files or another meter's, and deleting it loses that data. KelScope exports now seem to write their files into the final folder through a files collector, with atomic writers, rather than through a separate building folder. So nothing current produces those hidden folders, and the sweep no longer has a purpose.

I will keep only the temporaries cleanup, drop the include, and put a comment on why the hidden folders are left alone. The header comment on BeginOutputRun also needs to stop promising that unfinished KelScope folders are removed. removeDeadRunFolders may still have other callers, so that needs a check before anything else is touched. A test should pin down that a leftover hidden building folder survives BeginOutputRun while a dead temporary file is still removed.